The firmware upload test checks that the whole image reaches the device and that nothing is logged as an error. It does not check that the upload still waits its final interval on the program's clock. A regression that drops or shortens that wait would pass unnoticed, and it should be caught.

In AFirmwareFileReachesTheDeviceWhole, the test fills in the file path, presses OK and calls controller->UpdateFirmwareFromFile(). It then asserts that the device has the firmware written, that the uploaded image is the file's bytes plus 48 bytes of 0xFF padding, and that "ОШИБКА" is not in the log. None of this checks timing. Losing the closing wait, TUploadOptions{}.FinalWaitMs, after the last block would not be detected.

I'll read scope.Clock().NowMs() just before the call. Afterwards I'll assert that scope.Clock().ElapsedSince(start) is at least the default FinalWaitMs. That is the same clock the program runs on, so this needs no wall-clock measurement and stays deterministic under the test's scope. I use a lower bound rather than equality because the upload adds other delays. The check assumes the controller runs with default TUploadOptions, which still needs a look. The message on the assertion says that it is the program's clock being checked.